The page list beside the preferences dialog's pages can cut off its entries' texts. The column's width is worked out once, when the dialog builds the list, from each item's own font. The list may show a different font, though: a user's skin can give the page list a font of its own, and a skin previewed while the dialog is open can change that font. A vertical scroll bar also takes room when the list is too short for all its entries. The column should stay just wide enough for every entry to show its whole text in the font the list actually uses. This should hold when the font is set before the dialog opens, when it changes while the dialog is open, and beside a scroll bar.

Today createPageList measures each text with QFontMetrics built from item->font(). It keeps the widest boundingRect and sizes a cell of widest + 24 by 48 plus the list's line height plus 8. It then pins the list's minimum and maximum width to the cell plus twice the spacing plus 4. The item font is not the font a style sheet gives #preferencesList. So with a larger sheet font the cells are too narrow and the texts are cut. Because the sizes are set only once, a later font change is never picked up. The fixed width also leaves no room for a vertical scroll bar, so a short list squeezes its viewport.

I want one place that recomputes the column whenever the list's font or its scroll bar changes. That is a small PageListWidth helper. Its keep() takes the list and a function that sizes it, and its scrollBarRoom() reports the width a visible vertical scroll bar takes. I keep a function argument rather than one fixed formula because the sibling header fillPreferencesPageList sizes its list differently, through wholeEntriesWidth. This dialog still wants the explicit cell size hints. Inside the function I measure with list->fontMetrics(), and I use bounds.width() in place of the hand-computed right − left + 1. The function sets the size hints again and replaces the min/max pair with setFixedWidth, adding the scroll bar room. Because it runs again on each change, it has to derive everything from the list. It cannot capture the widths measured at construction.

Tests should set a sheet font on #preferencesList before the dialog shows and also change it while the dialog shows, including going from smaller to larger. They should then shrink the list until its scroll bar appears. In each case every entry's size hint plus spacing must fit the viewport. The end-to-end screen check should also verify that each entry's text advance fits its visual cell.